When a chart function computes a result that is not a finite number, such as a division by zero, an overflow or the log of 0, the point is dropped today. The output then has fewer points than its source has positions. A volume oscillator over a division of two lines can even end up holding -inf after the first line's data change. The wanted behaviour is that such a result becomes a null point at its position, with value 0, so the output keeps one point per position and never stores an infinity. A point whose position is not finite should still be left out.

Right now `TPlotFunction::AddFunctionXY` returns early when X or Y is not finite, so no point is added at all. The static overload that writes into a `TFunctionOutput` does the same. `TFunctionOutput` itself only ever passes `clPlotColor` to `AddXY`, and its held points carry no colour. Other code adds results by calling `Parent->AddXY` directly and skips these guards, for example `TCustomPlotFunction::AddPoints` and the correlation's two end points. That path is probably how an infinity gets into a series. The end result is inconsistent: some infinities vanish and some get stored.

I want one rule that every path shares, so I'll put it in a static `TFunctionOutput::MakeNullPoint(Target, X, Y, Color)`. It looks at the target's mandatory list to decide which coordinate is the value and which is the position. If the position is not finite, it returns false and the point is dropped, because it has nowhere to stand. Otherwise, a non-finite value becomes 0 and the colour becomes `clNone`, which I expect the series to read as null. The trend test's `IsNull` check will confirm that. The alternative is an explicit AddNull-style call at each site, but that would not fit the mixed (X, Y) and (Y, X) orientation that `AddFunctionXY` handles. Checking which list is mandatory inside one helper keeps the orientation logic in a single place.

`Add` needs a colour now, so `Append` and `AddAgainstOrder` take a `TColor`, and `TXY` gains a `Color` field. That matters in holding mode: `StartHolding` takes back points that were already appended, and it has to keep their stored colours through `GetStoredValueColor`. If it didn't, a null point would be revived as a plotted point when `Finish` re-sorts and re-adds everything. The plain `AddFunctionXY` swaps X and Y when the source is not Y, then runs the same helper. In `Add` the non-finite check goes on the unlikely branch, because every computed point passes through there. Finite points keep using the series colour.

Edge cases to keep in mind: a NaN position means no point at all, the same as before. In `Finish`, NaN X still turns off sorting, although a null point's value is now 0 rather than NaN. The call sites that bypass the helper have to route through `AddFunctionXY`, namely the custom function and the correlation's end points. The centred correlation result should add a null with `AddNull` instead of adding R blindly.

Tests should pin down three things. The trend line whose far end goes past the largest double should now give two points, with point 1 null at x 3 and value 0. A PVO over a division whose short average vanishes should give a null at point 2 and finite or null values everywhere else. The point count should stay the same after the source data change.